The other-vehicles section has to follow the shared catalogue and summary code as it is reworked. New sections, such as the supply calculation and the towed units, need to ask whether a list's text names a kind at all, and the existing lookup-with-fallback gets a clearer name. The tallies header is now just the summary. The vehicle picks must still add exactly what they add today.

Today otherVehiclePick looks up the row's list text with findKind over otherVehicleKinds. It then adds count times supplyLoad to combatLoadShare and also uses the towing figure. Each kind's label lives in a field called text, and textsAreUnique guards the table at compile time. In the shared catalogue, findKind is becoming the lookup that answers "is this a kind?". It probably returns a pointer that is null when the name is unknown, since the air support calculation relies on that to skip APC rows it doesn't recognise. The old fallback behaviour moves to kindNamed. That appears to return a zeroed kind for an unlisted name: "Raid" gives factor 0 in the calculation table. So this file must call kindNamed, not keep findKind and dereference a pointer that may be null.

Because the catalogue templates now read a member called name, I rename the field and switch the static_assert to namesAreUnique. The include changes from summary_tallies.h to summary.h. The APC, truck and armour sections need the same edits. Edge cases are a blank list or "None": those still contribute nothing. A test should pin down that an unlisted name adds zero to combatLoadShare and towingShare, and that a listed one adds count times its figures, as it does now.